When VELMORA_SCREENSHOT is set and a program on Windows (including Wine) closes its window, the screenshot can miss the last presented frame. DestroyWindow hides the window before WM_DESTROY arrives, so by then the window no longer shows its picture. The screenshot should always be the last presented frame, however the program ends.

Today the CallWndProc hook watch_destroy only reacts to WM_DESTROY on windows with a pixel format, and then calls drive::window_closing. On Win32, DestroyWindow first hides the window, which sends WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW. So when the driver has not read the frame back as it was presented, it reaches WM_DESTROY with no picture left on screen to take. The fix is to catch the hide itself. When the message is WM_WINDOWPOSCHANGING, lParam is not null, SWP_HIDEWINDOW is set and the window has a pixel format, I call a new drive::keep_shown_picture(hwnd). It keeps what the window shows so it can be written when the window closes. I still have to check that the driver only keeps a picture when this window presented the latest frame and that frame was not already read back. An ordinary hide with no destroy after it should probably cost little.

The screenshot test has to run on both builds now. Its image size check becomes at least the child rectangle rather than 194 by 128, because the client area depends on the platform's window frame. It swaps setenv for a portable set_env, and each case is a fresh death-test process. The test should pin down that every way the program ends writes frame n's colour everywhere outside the child window.